The header comment describing what a SecondFolder does per second is wrapped unevenly: one line ends early, leaving a short ragged line in the middle of a sentence. Rewrap the paragraph so the comment reads cleanly, without changing what it says.

The comment explains that a SecondFolder, run from a driver thread, folds each second no worker can still add to. The entries for that second become one TimelineSecond through SummarizeSecond. Tagged latencies go into a LatencyRecorder per tag, and optionally every latency goes into a recorder per column. Then the entries are freed, and Finish folds the rest after the join. The text is right, but a line breaks short after "results.h), the", so the paragraph looks ragged. That probably happened after an earlier edit.

I'm only refilling the lines so each runs close to the same width as its neighbours. I'm not touching any words, so the meaning and the identifiers named stay exactly as they are. Only comments change, so there is no behaviour to test. The code should still build the same, and the paragraph after it, about the histogram cost, is left alone.